A new X11 window host needs two things the graphics object lacks. It needs to repaint only an exposed or dirty region. It needs to bring a requested window size within the size constraints without also resizing. Also, hiding a control leaves its old pixels on screen, because a hidden dirty control never reports its area for repainting.

Today IsDirty skips any hidden control, so a control that has just been hidden reports nothing, and the area it leaves stays painted. Draw always begins a full frame and paints every visible control. Clamping to mMinW/mMaxW and mMinH/mMaxH happens only inside Resize, so a window cannot check a proposed size without applying it. I'll move that clamp into a const ClampSize, which Resize then calls.

I'll also add a Draw(area) overload, and the existing Draw forwards an empty IRECT, which means "whole". For a non-empty area it calls the backend's BeginFrameArea, which clips and clears only that region. It then draws only the visible controls whose rect intersects the area. It still clears dirty flags on all controls, so hidden ones do not stay dirty. IsDirty changes to count a dirty control whenever its rect is non-empty, hidden or not. In the Cairo backend the scale must be applied before the clip, so the area stays in base units.

Tests should check these cases:
- Hiding a control makes IsDirty true, with its rect in the area.
- A partial Draw leaves pixels outside the area untouched.
- ClampSize matches Resize's bounds.